The model-level tests never touch the real credential store. startApplication() quietly swaps in an in-memory auth store, so the keyring path that real users depend on goes untested. The tests should keep credentials in the session's keyring, as the shipped application does. Test suites that run side by side in one session must not overwrite or read each other's keyring entries.

Right now startApplication() installs a function-static MemoryAuthStore through MAuthStore::setInstance() before setup(). The comment says setup() then leaves the keyring store out. Every suite therefore stores credentials in memory and never reaches the Secret Service. I drop that override so setup() picks the keyring store as it does in production, and the memoryauthstore.h include goes with it. I also update the header comment on startApplication(), because it still promises a memory credential store with no keyring needed.

The catch is that the keyring item is named after the main identifier. All suites currently share the fixed identifier "com.kerloapp.lumarin.tests", so suites in one run would write to the same keyring item. I add mainIdentifier(), which appends QCoreApplication::applicationPid() to that string, and configureApplication() uses it. Each process gets its own item. I expose the function in the header because a test may need the identifier, for example to find or clean up its own item. The test suites also stop poking at internal core objects and sign in through ModelTest::signIn. I should check that this helper exists with that signature.

Tests need a reachable Secret Service in the session. A suite should pin down that a sign-in through the real store succeeds and then serves later calls.